The location dialog at start-up only lets the operator pick a data file. The program can now keep its database on a PostgreSQL server, but there is no way in the program to switch to it or back. The dialog should offer a choice between the data file and a database server. For the server, the operator enters a service name. Before anything is saved, the program should connect and confirm the database belongs to this program. If it does, it stores the choice and ends, like picking a new file. Switching back to the file must find the previously stored file again.

Today LocationDialog has one row: a "选择路径:" label, the path line edit, and a browse button. Picking a file through browse stores the location with AppSettings::setLocation, emits programEndRequested, and closes with done(Chosen). "确定(&Y)" is wired straight to QDialog::accept and changes nothing. Startup::askLocation then always copies the dialog's path and data back into the session and settings. The settings already know an engine (AppSettings::databaseEngine, databaseService), and startup is being taught to open a server when the engine says Server. What is missing is the operator's way to choose it.

I'll put two radio buttons above the rows, "数据文件(&F)" and "数据库服务器(&S)", in a QButtonGroup. The initial check follows the engine stored in settings, which I also keep in a member, m_engine. I'll move the existing file row into its own widget and give the server a sibling row with a "服务名:" label and a txtService line edit. The line edit starts from the stored service, and its placeholder says the password belongs in ~/.pgpass. Toggling the radio shows one row and hides the other. Two separate widgets are simpler than relabelling a single line edit, and the file path text survives a round trip through the server choice.

"确定(&Y)" now needs real work, so it goes to a new confirm slot instead of accept. With the server chosen, I trim the service text and ask ServerDatabase::test whether it connects and is one of ours. A refusal is shown with showRefusal and the dialog stays open. Nothing is stored until the test passes. On success, a shared choose helper stores the engine and service through AppSettings::setDatabaseEngine, updates m_engine, emits programEndRequested, and finishes with Chosen, the same way a newly browsed file ends the program. With the file chosen while settings still say Server, choose stores the file engine and ends. The file's path and data keys were never touched, so the next start finds the old file. With the file chosen and settings already on File, "确定" still just accepts. browse also goes through choose, so picking a file while on the server flips the engine back in the same step.

Startup has to change too. askLocation must copy the path and data back only when dialog.engine() is File, otherwise it would overwrite the location keys after a server switch. openDatabase gets a server branch, fail describes server errors differently, and run reads the engine and refuses a stored service text that carries a password before connecting. The dialog needs an engine() accessor and an include of appsettings.h in its header.

Edge cases: an empty service string goes to ServerDatabase::test as is, and I expect it to refuse, though that needs a look. Cancelling with "关闭" still rejects and ends the program without storing anything. The first-run path with an unset location still applies when no server is configured.

Tests should pin several things down. Start-up on a configured server logs in and reads the server's company name while leaving path and data unchanged. An unreachable server reaches the dialog with a one-line reason and the settings as they were. Clicking optServer, typing into txtService and confirming with a bad service keeps the dialog open and stores nothing. A good service stores the engine and ends the program. Choosing optFile and confirming restores the file engine with the old location intact.